The wire-format headers (zbinary, zcomm_packet, zcomm_batch, zcomm_capture and the rest) now live under a new remote/ tree instead of source/zcomminterface/server. This file and its callers still include the old paths. They should build against the new layout so that the old directory can be retired.

This file pulls eight headers from source/zcomminterface/server: zbinary, zbinary_record, zcomm_batch, zcomm_capture, zcomm_element, zcomm_packet, zcomm_stream_check and zupobj. These are all format and serialization pieces. In the reorganized tree they sit together under remote/format, next to remote/client, remote/server and remote/classes. So the fix here is just to point each include at remote/format/ with the same file name. Nothing in the code that uses them changes. I'm not adding a forwarding header at the old location, because that would keep two paths alive, and the point is to have one. Probably the include paths in the build setup also need a look so that remote/ resolves.

The same edit has to go everywhere that includes these headers. That covers the zcomm_client_class and zcomm_server_class headers, which move to remote/classes, and the recv thread, server manager and client impl, which move to remote/client. Since include order is alphabetical, some lines get reordered along the way. No behaviour test is needed. What proves the move is a clean build of every target that uses these headers, plus a grep showing no remaining source/zcomminterface or source/zcommunicator includes.